While the "really cancel?" question is up, more clicks on Cancel can still reach the button. The wizard is disabled behind the box, but clicks sent as messages arrive inside the box's own message loop, and each one can probably open another question on top. Cancel should ask only once at a time: extra clicks while the question is open should do nothing, answering No should leave the wizard loaded, and a later click should ask again. The wizard tests should also start the wizard the way the program does.

The fixture's SetUp currently copies start-up by hand: it calls form.Load(), StopProgressTimer() and Show(). The wizard no longer finds its components through globals. The program owns the styleman and engine and lends them at start-up through UseComponents, and InstalledFakes no longer assigns objStyleman or objEngine. So the tests have to go through StartUp itself, with factories that hand over the fakes and load the form. I am moving that into a shared testing::StartWizard helper that clears the fakes' recorded calls afterwards, so existing expectations such as styleman->calls.empty() still start clean. I still need to check that StartUp stops the progress timer and shows the window, as the old SetUp did.

The cause of the bug is that disabling the owner does not stop BM_CLICK. The box pumps messages, so posted clicks run cmdCancel_Click again from inside its own call. Relying on the disabled window is therefore not enough. The handler needs to notice that a question is already open and return without asking. That guard must be released once the box is answered. Otherwise Cancel would go silent for good.

The test has to fire its clicks while the box is up. A thread timer does that: it kills itself and posts five clicks to the Cancel button of frmWizard::Active(), and the clicks are then dispatched inside the box's loop. BoxAnswerer gets twelve IDNO answers, so a regression stacks up extra boxes instead of hanging. After pumping, I expect exactly one box and the form still loaded. Then one more posted click must produce a second box, and a short extra pump must show no third.